The decryption panel's file list accepts any regular file that is dropped onto it. Its file dialog, however, only offers ciphertext files whose names end in ".crypt". A dropped plain file or one-time pad lands in the decryption list and only fails later, because the run looks for its own pad and cannot find it. Dropping onto the decryption list should take only what the dialog's filter would show: names ending in ".crypt", matched in any case. If nothing in a drop fits, the drop should be refused. The encryption list should still accept any file.

Today `droppedFiles` takes the dropped mime data and keeps every local URL that `QFileInfo` reports as a regular file. Folders and remote addresses are left out. `handleDrop` ignores the drop when that list is empty, when the window is busy, or when no copy or link action is offered. Nothing in that path knows which panel it serves, so the decryption list accepts `notes.txt` or `notes.txt.otp` as readily as a real cipher file. The file dialog already narrows the choice through its name filter, so the two ways of adding files disagree.

I give the `Panel` struct a `dropSuffix` string and pass it into `droppedFiles`. `encPanel` gets an empty string and `decPanel` gets ".crypt". That fits the existing design, where a panel already carries its dialog caption and filter labels. An empty suffix matches every name under `endsWith`, so the encryption side keeps its current behaviour with no special case. I match with `Qt::CaseInsensitive` because the dialog filter probably matches in any case too, so `LETTER.CRYPT` must get in. It has to be a suffix test, not a contains test, so `x.crypt.txt` stays out. The `isFile` check stays in place, which keeps out a directory named `folder.crypt`. I could parse the filter label's text instead, but that text is translated UI, so a fixed constant is more reliable. The constructors of `Panel` in `encPanel` and `decPanel` must gain the new field in the right position, ahead of `text`.

The test should check three things. A drop made up only of misfits is refused and leaves the list empty: a plain file, a pad, a name with ".crypt" in the middle, and a folder ending in ".crypt". A mixed drop lists only the cipher files, upper case included, in drop order. The encryption list still takes both a plain file and a cipher file.